An upload request whose pictures must be decoded keeps a request worker thread blocked until decoding finishes. With a few slow or busy uploads, every worker can end up waiting, and other clients stall. The server should let a handler hand a request off and answer it later, from any thread, so the workers stay free for other requests.

Right now the connection posts each request to a worker. That worker calls hooks.handle synchronously, takes the returned Outgoing (or a 500 if it throws), releases the budget hold if one is held, and posts respond back to the connection's executor. Uploads call pictures->check inside the handler and wait for its verdict, so the worker sits idle for the whole decode. I want an optional handleLater hook that takes the request and a callback. When the hook is set, the worker calls it and returns. When it is not set, the plain handle result goes to the same callback, so the synchronous path still works.

I'm moving the reply path into a callback: it closes the budget hold and posts respond to the executor. The callback may run on any thread, and code can call it more than once, for example the handler answers and then throws into the catch that sends the 500. So an atomic exchange guard makes only the first call count. A test should cover a reply that arrives late from another thread, an answer followed by a throw that still yields one reply, and the budget being released exactly once.